Saving the knowledge index to its file form costs more memory and time than it should. Every save first builds a complete in-memory image, with a per-term count table and a full array of postings for both fields, and the payload writer then turns all of it into the on-disk bytes. For large indexes this holds a big intermediate copy of every posting just so it can be serialized once. I want saves to file to avoid that extra copy. The file written must be byte-for-byte identical to what is produced today, so existing readers and files keep working.

Right now `KnowledgeIndex::image()` folds the log in with `prepareForSearch()`, renumbers the live documents, and then, for each of the two fields, fills `out.count[fi]` with one entry per term and `out.postings[fi]` with every live posting in term-rank order, base range first and then tail. The payload writer afterwards walks these to write the postings total, followed by each term's list. In file form the in-memory arrays exist only to be serialized, so the peak memory during a save is roughly the size of the whole postings set a second time.

My plan is to give `image` a `bool pack` argument. When it is true, each field's postings go straight into a byte string in the on-disk form: for each term in rank order, a varint with its live count, then for each live posting a varint for the doc number (the first one absolute, the rest as the gap minus one from the previous doc) and a varint for tf. The running total goes into `packedTotal[fi]`, and the image is flagged as `packed`. Counting the live entries needs one extra pass over the base range and the tail before writing them, because the count comes before the entries. That is cheap compared with building the arrays. `write_payload` then writes `packedTotal` and the raw bytes in place of its loop. Both `writeEverything` and `saveIndex` pass `fileForm()`, so only saves to file use the packed form, and in-memory users still get the arrays. I have to check that the varint layout and the gap encoding match exactly what the writer's existing loop produces, and that skipped (dead) documents are left out in both the count and the entries.

The main thing a test must pin down is byte equality: write the file once from `image()` and once from `image(true)` for the same index and compare the bytes. It should also read the file back and search it as before. A case with deletions would exercise the live filtering across base and tail.